The simulated USB adapter's latency timer (`--adapter-latency-ms`) does not behave like a real FTDI chip. Today every byte to the tool waits a whole period after the last byte that arrived. As a result, a steady stream is held back until it pauses, and a lone byte always waits the full period. A real chip passes data on when 62 bytes are waiting, or when its free-running timer expires, so the wait is often shorter. Tests of a tool's read timing need that realistic behaviour by default. The old worst-case behaviour should stay available through `--adapter-latency-model hold`, with `timer` as the default.

Today `flushToTool` moves each due chunk from `txQueue_` into `adapterHeld_` and stamps `adapterLastArrival_` with its due time. It releases everything once `now` reaches `adapterLastArrival_` plus `adapterHold()`. `adapterHold()` gives 1 ms while the tool has low latency set, and `opt_.adapterLatencyMs` otherwise. `nextDeadline` wakes at the same point. So the hold restarts on every arrival. Bytes that keep coming faster than the period pile up indefinitely, and a single byte always waits exactly one period.

That is not what the chip does. An FTDI chip sends the host a packet when 62 data bytes are waiting, or when its latency timer runs out. The timer counts from the last packet it sent, and an idle chip still sends status packets each period. So the timer really runs on a grid, and a byte only waits for the rest of the current period. The current model is the worst case of that, which is still useful to keep, so I put it behind an option rather than deleting it.

I keep a second timestamp, `adapterLastPacket_`, which starts at `start`, as the origin of that grid. `adapterRelease()` gives the one release instant that `nextDeadline` and `flushToTool` both use. In the hold model it is the old last-arrival-plus-period; in the timer model it is last-packet-plus-period. The helper `passAdapterTimer(now)` moves the grid forward by whole periods with duration integer division and flushes what is held whenever at least one period boundary has passed. Ordering matters. I call it at each chunk's arrival time before adding the chunk, so bytes that land after a boundary are not released at that boundary. I call it again at `now` after the loop. When 62 or more bytes are held, I cut them off in 62-byte packets at arrival and restart the timer from that arrival, as the chip does when it sends. That shifts the grid, which is correct, since the chip's timer counts from whatever it sent last. The loop handles chunks larger than two packets. The hold model skips both the packet cut and the grid, so it keeps its old unbounded accumulation.

There are a few edge cases. When low latency toggles, `adapterTimer()` changes the period. The grid then continues from `adapterLastPacket_` with the new period, which seems reasonable without modelling the driver more closely. With `adapterLatencyMs` at 0, `held` is false and none of this runs. The final `now >= adapterRelease()` check is mostly redundant in timer mode after `passAdapterTimer(now)`, but the hold model still needs it. I should probably double-check that `shareLatencyTimer` and anything else that reads the hold don't still assume the old name or meaning.

Alongside the `.cpp` change, the header swaps `adapterHold` for `adapterTimer`, `adapterRelease` and `passAdapterTimer`, and gains the new member. `Options` gets `adapterHoldModel`, defaulting to false. The parser accepts `--adapter-latency-model` with `timer` or `hold` and rejects other values. The help text changes to describe the 62-byte and timer rule and the hold option.

Tests should pin down several things. A byte arriving partway into a period is readable at the next grid boundary, not a full period after it arrived. A continuous trickle is released once per period instead of being held until it pauses. Reaching 62 bytes passes exactly 62 on at once and restarts the timer from that moment. Low latency shortens the period to 1 ms. `--adapter-latency-model hold` reproduces the old last-byte-plus-period timing exactly.